The text pane rules mix two jobs. The CR LF that a save appends and a load strips is written with the same name as a line break inside a pane's text, so every reader has to work out which one is meant. The same module also sorts file kinds from st_mode ("es una carpeta, no un archivo" and its kin), which is file-system knowledge, not a text rule. I want the pane rules to speak only about text, with the save's file ending named as its own thing. Load and save must keep producing exactly the same bytes, and the file-kind wording must stay the same.

Today the result-pane logic uses LineBreak as the file's closing CR LF. In addResult, PaneTextStream holds back LineBreak.size() bytes and releases the rest only when the total exceeds that. finish drops the held bytes when they equal LineBreak. resultPaneText strips a trailing LineBreak, and fileBytes appends one. The same constant also means a line break within the text, so the "what ends a file" rule has no name of its own anywhere. The command line's runDecrypt borrows the same constant for its held-back size and its final write. The module also includes sys/stat.h only for notARegularFile, and its header pulls in sys/types.h for mode_t.

I will declare a separate constant for the file ending and define it as LineBreak, so nothing changes on disk. Every use that means "the end of a saved file" switches to it: the held-back count, the check in finish, the suffix strip, the append in fileBytes, and the matching spots in runDecrypt. I prefer this to renaming LineBreak outright, because LineBreak still correctly names the break inside pane text. A real second name also lets a reader tell the two apart.

notARegularFile moves out to a files component, together with writeAll and systemReason, which the command line also needs. That drops the sys/stat.h and sys/types.h includes from the pane rules. openInput then calls the moved function. Other callers of the old textfiles::notARegularFile, probably on the GUI side, still need a look so they compile against the new place. The strings themselves must not change.

The edge cases stay as they are. A stream of no more than two bytes releases nothing until finish. A held tail that is not exactly CR LF, such as a lone CR or a file with no final break, is still emitted. A CR LF split across blocks is still recognised at the end. Tests should pin round trips (resultPaneText of fileBytes returns the text), streaming output equal to resultPaneText for every block split, and the same file-kind messages for a folder, a FIFO, a socket and a device.